The V-accumulation step of the SVD does not get a scratch buffer, although the U-accumulation step already gets one through its dispatched kernel. As a result, the kernels behind accumulate_v cannot keep per-column sums or other temporaries without allocating or recomputing them. We want accumulate_v to have a scratch region taken from the existing workspace, both inside fast_svd and when called on its own, so it can work as efficiently as accumulate_u.

Right now the Kernels table declares accumulate_u with a trailing sums buffer, and fast_svd passes it base + L.row. accumulate_v only takes A, n, S, work and V, so any vectorised implementation has no scratch space. I'll add a double* sums parameter to the accumulate_v function pointer to match accumulate_u. In fast_svd the natural buffer is base + L.row. That region is already passed to bidiagonalise as u and afterwards to accumulate_u as sums, so it looks free for scratch use between those calls. I still need to check that bidiagonalise has no live data there that accumulate_u reads later. In the standalone accumulate_v entry point I'll pass aligned_start(workspace) + L.row. I could allocate a separate buffer inside the kernel, but that would give up the workspace layout the callers already share.

Other work follows from the signature change. Every concrete accumulate_v kernel, whether scalar or SIMD, and every place that fills in Kernels must take the new argument. I also have to confirm that the standalone entry's layout reserves at least S doubles at L.row, because that layout may differ from the one fast_svd uses. Tests should check that V from the standalone accumulate_v matches the one from fast_svd for several n, including n not a multiple of the padding, and that fast_svd still reconstructs the input.